The simulator's pseudo-terminal and its serving thread are hand-built inside the single-controller simulator. That covers opening the terminal, making it raw at 115200, keeping the slave side open so a client's close never hangs up the master, and starting, stopping and cleaning up the worker thread. The new multi-controller mode (`--controller`, several controllers behind one adapter) needs exactly the same plumbing. Copying it would leave two drifting versions of fragile low-level code. The single-controller simulator must keep behaving as it does now.

Today `start()` does all the terminal work itself. It calls `openpty`, puts the slave into raw mode at B115200, makes the master non-blocking and marks both descriptors close-on-exec. The slave stays open for the simulator's lifetime. It then builds a `QThread` named "kelvara-sim" and moves a `SimulatorWorker` onto it. The thread's start is wired to `begin` and its finish to `deleteLater`. `stop()` quits the thread, waits for it, deletes it and closes both descriptors. `isRunning()` is simply whether the thread pointer is set. The worker has its own copy of the related low-level handling: a read loop coping with EINTR and EAGAIN, a write notifier, and the `TIOCNXCL` ioctl that undoes a client's exclusive claim.

The adapter behind `--controller` presents one terminal to clients and probably switches it between several simulated controllers. It therefore needs to own a terminal and a serving thread on its own terms, outside any single `ControllerSimulator`. Making the adapter reach into the simulator's descriptors would tie the two together. Duplicating the `openpty`/termios/fcntl sequence and the thread dance is worse. So I'm pulling the terminal into a `PseudoTerminal` member and the thread lifecycle into a `WorkerThread` member. The simulator then just asks for the name, the master and the slave, and hands the worker to `serving.start`. On the worker side, the read/write loop moves into a channel object, and the exclusive-use release becomes a static helper on the terminal.

A few things must survive the move. A failed open has to leave the simulator not running, with a readable error. That now comes from the terminal's `errorString()` instead of a formatted `strerror`, so the message text may change. `WorkerThread` must still delete the worker when the thread ends, because `stop()` only nulls the pointer. I need to confirm that it does, and that its `stop()` blocks until the thread has finished before `closeTerminal()` closes the descriptors under the worker. The queued `hungUp` → `stop` path depends on that ordering. `ptsName` stays behind the state mutex because other threads read it. A second `start()` while running must still return true without reopening anything.

Beyond this file, the header swaps the raw fields for the two members, and the worker switches to the channel. The adapter and the `kelvara-sim` main then build on the same pieces. A test should check several things:
- After `start()`, `portName()` is a path that a client can open and exchange a Modbus frame over.
- A client closing and reopening still works.
- A hang-up request stops the simulator and clears `portName()`.
- A stop followed by a start gives a fresh working terminal.
- `stop()` on a simulator that never started is harmless.